The owner-approval prompts for changing or deleting a Vael item are hard to judge. They do not say where the item lives. They list every part of a change in the same flat order and the same neutral wording, so a tier that lets agents read values without asking looks no different from a rename. An approved move is also resolved by group name only at write time, so it can land somewhere other than the group the owner saw. Prompts should open with a plain reason, name the item and its place, and put anything that lets agents or the browser read more first, in words that say so. A yes should apply exactly what was shown.

Today `describeChange` builds one sentence per changed part, each repeating the item's quoted name: "Rename … to …", "Replace the value of … of …", "Set the allowed hosts of … to …", with the AI-access change last. If nothing matches it falls back to "Change automated access to … in Vael". Nothing says which group or project the item is in. A tier going from Hidden to AI-Usable reads as calmly as a website being removed. The delete prompt is just "Delete … from Vael". `FoundItem` already carries `place` from `placeWords`, so the place costs nothing to include.

I want each prompt to open with a reason sentence that names the item and its place. That reason is "Change an automated-access level in Vael:" when the tier moves and "Change a secret in Vael:" otherwise. Changes that loosen access come next, each saying its effect: a lower tier, a field becoming a username while the item stays guarded, a new website the browser may fill, and host or command lists that widen. A list widens if it is cleared or gains an entry. Everything else follows in neutral words, and a tightening tier goes last. I will build the text through the existing prompt-text helper, passing a short label with each sentence, so quoting, cleaning and cutting stay as prompts already do them and no value is shown. `tierWords` becomes shared support so the delete prompt can name the tier too. Guessing effects from the tier alone, or keeping one sentence form per field, would leave the owner unable to tell the risky part from the routine.

The move target is the other issue. `updateSecret` only remembers the approved `ItemRecord` and then calls `ensureGroup` by name under the write lock. If a group is renamed or a same-named one is made between prompt and write, the item goes somewhere the owner never saw. So `planChange` will resolve the target group with `groupNamed` when the plan is made and keep it in the plan. The write then looks that group up by id. The approval check compares both the record and that target id, so a shifted target triggers a fresh prompt within the existing two-prompt limit. When no group existed and the prompt said "a new group", finding one of that name at write time fails with `conflict` rather than quietly reusing it. The prompt wording also differs: an existing group versus a new group, with the project named for an existing group only when it differs, and for a new group whenever the request names one.

There is a username mismatch in `planChange`. `change.updated` is captured before the username handling. When the ref names the username field itself, the prompt can describe the request's value while the payload keeps the username. Inserting a username at the front, or erasing one before the ref's field, also shifts the index away from `found.fieldIndex`. I will track the index through those edits and re-read `change.updated` from the payload at the end. A request whose value and username both set the referenced field with different text is rejected as invalid. The existing error for an empty username on that field stays.

Edge cases: a username-kind change on a guarded item should be worded once, as the loosening sentence, not repeated as a plain kind change. A website set to something new counts as loosening, while clearing it is neutral. A cleared host list reads as "any host". A username field other than the one changed still gets its own added, replaced or removed sentence.

Tests need to pin the exact prompt strings: the reason prefix, the place, the ordering of loosening sentences before the rest, and the tier wording in both directions. They should also cover a move going to the group shown after a rename, a new-group move failing when one appears meanwhile, the username and value conflict, and the reworded delete prompt. Existing approval tests with the old strings must be updated.